In the object tree (the TTravox browser), type-ahead search expands every branch on the way to each match and never closes them again. After a few searches the tree is cluttered with open branches the user never asked for. Branches the search opened only to reach an earlier match should close again when a later match lies elsewhere. Branches the user opened, or that stay open once the user clicks or moves on from a found entry, must stay open. Separately, deep member names get cut short in a narrow pop-up. They should be shown whole, with the view scrolling sideways if needed.

Today typeAhead walks the items in tree order and stops at the first one whose name starts with m_typed, matching case-insensitively. It then walks up the parents and calls setExpanded(true) on each, sets the item current and scrolls to it. It never records which parents it expanded. So a search for "Las" that reaches a LastValue deep under DL8 leaves DL8 and its channel expanded. A later search for "Lab" that lands on PLC_Pump.Label opens that path as well, and the tree keeps growing.

I'll keep a list, m_opened, of the branches that type-ahead itself expanded. A small helper, reveal, takes over the expanding, selecting and scrolling that typeAhead does now. It collects the item's ancestors. Any branch in m_opened that is not one of those ancestors gets collapsed, and the ones that are ancestors are kept. It then expands each ancestor that is still closed and adds only those to the list. A branch that was already expanded, for example by the user, never enters the list, so it is never collapsed. I considered simply collapsing everything except the match's path, but that would undo the user's own choices. Tracking only what the search opened keeps this narrow.

The list has to be dropped whenever the search's opening becomes the user's. A click on an item clears it, so whatever was opened to show the clicked entry stays open. Any key the event filter does not consume as type-ahead also clears it, since the user is moving on from the found entry. reload clears it too, because m_tree->clear() deletes the items and the pointers would dangle. I should check that nothing else rebuilds or removes items while the list is held, probably setNetwork through reload. setPhysId may expand items on its own path, which is fine because it does not add to the list.

For width, column 0 is set to Stretch, so deep names get cut off in a narrow pop-up. I'll switch it to ResizeToContents and let the last section, the type column, stretch into the remaining space. When the names are wider than the view, the tree can then scroll sideways. I'll also set a fixed indentation of 16 to keep deep levels from eating too much width.

The test should start with a user-expanded branch (NET2.PLC_Tank) and type "Las" to land in DL8's Channel_0. It should then wait past the keyboard input interval and type "Lab". At that point it should check that exactly NET1, PLC_Pump, NET2 and PLC_Tank are expanded, so the DL8 branches opened earlier must be collapsed again. Finally it should select a very deep item and assert that its cell is at least as wide as its text.